The element-flag lookup table in the format parser spans every character from " " to "9", but the ten digit slots all hold the same digit-run mark and nothing else. That makes the table larger than it needs to be and mixes two kinds of character: option characters and digits. I want the table to cover only the characters that set an option or take a "*" value. Digits should still be recognised as width and precision runs. Every character must classify exactly as it does today.

Today `Parse` reads each character, subtracts " " and, if the result is below `FlagCharacters` (which spans " " through "9"), takes the action from `ElementFlags`. `MakeFlagTable` fills the option slots such as ",", "." and "*", then loops over "0" to "9" and writes `InDigitRun` into each. The only thing the upper part of the table holds is that one repeated mark, with "/" sitting between as 0. The digits are a contiguous range with one shared meaning, so a table is the wrong tool for them.

I plan to end the table at "." and test for digits before the lookup with an unsigned `Character - '0' < 10`. That comparison wraps for anything below "0", so it matches only the ten digits. Everything else falls through to the existing bounded lookup or to 0. I considered keeping the wide table and only tidying its comment. That would leave ten redundant entries and a fill loop whose only job is to repeat a constant. "/" now falls outside the shortened range and still yields 0, as before. Characters above "9" and below " " also still yield 0. `InDigitRun` keeps its value and its `static_assert` against the option bits, because the digit branch in `Parse` still compares against it. The comment above the table needs rewording to say digits are handled before it. Any other user of `ElementFlags` or `FlagCharacters` that might index a digit still needs a look.

A test should run every character from below " " to past "9" through parsing and confirm the action is unchanged. In particular, digits should still form runs that set width and precision, "/" should remain inert, and "*", ".", "," and the other option characters should keep their effects.